The run report counts pages and names on its own, beside the code that writes the result files, instead of following what those files actually keep. So its page count, short-page list and name tallies can disagree with the files, for example when a page is written and then taken back or dropped. The report should count exactly the pages the files hold, with each page's names, and it should take the empty pages the run ended on in the run's own terms rather than as two loose numbers.

Today `RunTally::AddPage(page, names)` is called by the exporter with a page number and a finished list of names. It bumps `report_.pages`, records a short page when the previous named page had fewer than `RanksPerPage` names, and feeds each name to `AddName`. `Report` takes `firstEmptyPage` and `lastEmptyPage` as plain integers. Because the tally hears about a page through a separate call, nothing ties it to whether the page really stays in the results. I want the tally to be one more result of the run, like the files, so the same commit that decides a page's fate drives it.

So I make `RunTally` a `ResultSink`. `StartPage` remembers `page_` and clears `pageNames_`. `Name` collects names, ignoring the counter, and `Value` does nothing. `DropPage` and `TakeBackPage` discard the collected names. `WritePage` and `EndRun` succeed without doing anything. Only `KeepPage` counts: it takes `pageNames_` with `std::exchange`, so the buffer is empty afterwards, and then runs the old counting logic with `page_` in place of the parameter. It returns `Expected<>` to fit the interface. A page with no names still raises `pages` but changes neither `lastNamedPage_` nor the names. `Start` also clears `pageNames_` so nothing leaks from an earlier run. `Report` now reads an `EmptyRun` and gives 0 for both fields when it has nothing, which is what the exporter passed before.

The exporter has to stop calling `AddPage` and add the tally to the sinks it hands to the page commit. Its early return for an empty range can pass a default `EmptyRun`. Tests should check these cases. A page that is taken back or dropped adds to neither `pages` nor the name counts. A kept page with no names still counts. Short pages are still reported only when a named page follows them. The report's empty-page fields are 0 when no empty run is given.